The header comment of the picture-drawing file explains twips and button placement, but it never says which pictures exist, what size each is, or where it sits. Anyone redrawing or replacing artwork has to dig through the code to find this. The header should list every picture with its size and position.

The opening comment says the file paints the panel pictures and those of the about, pieces and controls windows. It says positions are in twips (15 to a pixel), relative to the panel or window, and that each pictured button lies under its click area. It does not name the files or give their dimensions. So I want a compact catalogue in that same comment, grouped by kind. Image7, 8, 3, 1, 9 and 2 share one 241 x 338 size at (0, 8), so they go on one line with the panels they belong to, and Image10 gets its own line as the welcome picture. Panel 3 is the odd one: its bank (Image5) and store items (Image4) sit at their own offsets, with store_backdrop drawn behind them. After that come fSplash, fPieces and fControls, which fill whole window client areas, and then the three icon sizes.

I give sizes in pixels and add "120 twips down" once, so the pixel figures stay tied to the twip convention above. Nothing executes here. The risk is the comment drifting from the drawing routines, so I still need to check every figure against the canvas sizes and offsets those routines actually use. The gorgon and pomlet drawing changes elsewhere in this work leave these sizes alone, so the catalogue does not depend on them.